Several run tests each build the same scaffolding by hand: a temporary tree with src/ and out/, a recording host pointed at an output folder with resizing off, a batch job over one source, and a check that exactly one file came out. The output-run test is one of them. The copies have started to drift; some check the written count, some the folder listing, some both. The output-run test should use the shared way of setting up its tree and running one picture, so that all these tests behave alike and stay short.

The output-run test owns a QTemporaryDir plus the Src and Out strings. In initTestCase it builds src/ and out/ paths under that directory and creates src/. Its RunOnly helper empties out/, recreates it, sets the output folder, turns ResizeChecked off, runs a BatchJob over one source, and returns the single file name. If Written is not 1 or out/ does not hold exactly one file, it warns with the host's details and errors and returns empty. Other run tests carry near copies of that logic, and they differ in small ways. That drift is why I want one shared place for it.

I plan to have the class also inherit the shared tree fixture, RunTree, which provides Src and Out, and call ResetTree once in initTestCase. The per-test RunFixture that other tests reset in init() does not suit this test. The Python-made sources are expensive and are made only once, so the tree has to persist for the whole program while each run clears only out/. RunOnly keeps the removeRecursively of Out, then calls RunOnePicture with Src plus the source and Out, and reduces the returned path to its file name with QFileInfo. An empty path still gives an empty name, so callers that treat empty as failure keep working. What needs a look is whether RunOnePicture itself recreates the folder, turns resizing off, and demands exactly one written file. The old code here did all three.

The tests themselves do not change. What they should still pin down is that each format run writes exactly one file whose description matches.